Extracting an entry always overwrites what is already at its path. An existing file or link is removed and made again, and an existing folder takes the stored metadata. There is no way to keep local work, or to replace only what is older than the archive copy, and the caller cannot tell afterwards what happened. Hosts should be able to choose this through SetRestoreOptions with KV_RESTORE_KEEP_EXISTING or KV_RESTORE_KEEP_NEWER, and should learn from GetRestoreOutcome whether the entry was created, replaced or kept. A kept entry still counts as a successful extract.

Today CreateFileBeneath opens whatever file or link sits at the leaf without following it, removes it through that handle and creates the file exclusively. OpenFolderTarget opens the folder with FILE_OPEN_IF, so a folder that is already there is simply opened and then gets the stored attributes, times and descriptor. Neither one has any notion of the caller's wishes. Neither reports whether the object was made fresh or found.

The decision to keep something has to be made on the object actually found at the name, through the handle opened there. That is where the last-write time should be read. A separate check by path before the create would be a second lookup that might see a different object or follow a link. So I am passing the wish down into these functions. A small ReplacePolicy struct carries the host's options, the entry's stored last-write time and an outcome field the callee fills in. It goes by pointer to CreateFileBeneath, OpenFolderTarget and RestoreStoredEntry, so one object goes in and the result comes back out. A null pointer keeps the old replacing behaviour, because KeepsExisting returns false for it.

For folders, FILE_OPEN_IF cannot tell me whether the folder was created or found. I am switching to FILE_CREATE first, which means created. When that fails with ERROR_ALREADY_EXISTS, I follow with FILE_OPEN, and only then consult the policy. The kept case is signalled as INVALID_HANDLE_VALUE with a zero last error, or a zero `*refusal` for folders, plus the outcome KV_RESTORED_KEPT. Callers therefore must stop treating "no failure code" as "have a handle". VDExtractFile needs to test `copied != INVALID_HANDLE_VALUE` before setting attributes or the junction. RestoreStoredEntry and the archive-side caller need the same care and still need a look. The KV_RESTORE_NO_OWNER flag travels in the same options into ApplyWholeDescriptorTo.

Several edge cases need settling. KV_RESTORE_KEEP_EXISTING wins over KV_RESTORE_KEEP_NEWER. Under keep-newer, an entry whose stored time equals the existing object's time is kept, since only a strictly later stored time replaces. If GetFileInformationByHandle fails, the object is kept, because what cannot be compared may be newer work. A non-folder at a folder entry's name is still refused with kOtherKindCode, whatever the options. A folder at a file entry's name stays as before.

Tests should cover each option on both files and folders:
- keep-existing leaves the content, times and descriptor untouched, reports KEPT, and ExtractFile still returns 1;
- keep-newer replaces only when the stored time is later, and the equal-time case is kept;
- a link at the name is judged and removed as itself, never followed;
- the outcome is CREATED on an empty path, REPLACED when something was overwritten, and NOTHING after a failure.